The test helpers for writing test files are split into two differently named functions. One writes raw bytes and returns nothing; the other writes a car table as a library file and returns its path. Every test also has to include the printer header by hand. We want a single, consistent way to write a test file that always gives back its path, and the shared test library should bring in the printers itself.

Today the shared test library has two helpers. WriteFile takes raw bytes and returns void. WriteLibrary takes a CarTable, writes LibraryFile(cars) and returns the path. Tests that write a library, such as the import/export tests and the CLI tests, call WriteLibrary, and each of these tests also includes QtPrinters.h itself. I am replacing these with two overloads of WriteFile that both return the path. The byte overload returns the path after writing, and the CarTable overload passes LibraryFile(cars) through to it. Because TestLibrary.h will include QtPrinters.h, the separate include comes out of this file. I keep the two overloads rather than one template because a CarTable and a QByteArray will not convert into each other, so overload resolution has no ambiguity.

In this file, the two calls become WriteFile with the same arguments. Behaviour stays the same, so the existing assertions still hold. These include the car limit in the append test and the comparison of Encoded(*Cars) against its earlier value. Other callers, like the CLI tests and the main-window fixture, need the same rename. I should also check with grep that no WriteLibrary is left anywhere.